The chunked file copy still guesses at path encodings. Before opening the source or target, it runs each path through a helper that keeps the path if it is well-formed UTF-8 and otherwise converts it from CP932. That guess can be wrong, and the helper is going away from the text-conversion code. The copy should use the paths it is given exactly as the file system's own paths.

The same code also needs a way to get a caller-owned copy of an embedded resource's bytes. The resource is looked up by type and by either its string name or its numeric id, and a missing resource should be reported plainly.

Today `CopyFileChunked` calls `NativePath` on the source when opening it. It also builds a `nativeTarget` from the target and uses it for the exclusive create, for `ReplacementFile::Open` and for the `unlink` after a failed copy. `NativePath` keeps a path that passes `text::isValidUtf8` and otherwise decodes it from CP932. That heuristic is the problem: the copy routine is guessing what the caller meant. `NativePath` is also being removed from the text-conversion unit, so this file has to drop its include of `engine/workbook/TextConversion.h` and use `source` and `target` directly everywhere.

I use the raw paths rather than keeping a local conversion helper here. The point is that callers give file-system paths, and a private copy of the heuristic would keep the same ambiguity. The rest of the function stays as it is: the non-blocking open of the source, the O_EXCL create of a new target, replacement when it already exists, and the unlink on failure, now of `target` itself. Callers that still hold CP932-encoded paths probably need converting at their own boundary, and I still need to check them.

For resources I add a lookup over a `ResourceTable`. It walks `module.entries` up to `module.count` and skips entries with no type or a different type. It matches by `strcmp` when the request carries a name, and by `id` only for entries without a name when it does not. So a named request never matches an id-only entry, and the reverse holds too. On a match it returns a vector copied from `data` and `size`, so the caller owns the bytes and does not depend on the table's storage. If nothing matches it returns `std::nullopt`, not an empty vector, so an empty resource can still be told apart from a missing one. This needs `<cstring>`.

Tests should cover a copy where both paths contain non-ASCII UTF-8 characters, into both a new target and an existing one, and check that the bytes arrive intact. For the lookup, they should cover finding an entry by name, finding one by id, a type mismatch, a named request against an id-only entry with the same number, and an absent resource giving `nullopt`.